The hosted copy-phase helper still builds its own review-rows object and hands it to the decision step and the copy run. This no longer fits, now that the profile keeps its review rows itself. Its outcome-name table also lacks the new "already running" outcome, so that outcome shows as "?". Both should match the engine's current interfaces.

RunCopyPhase currently declares a local ReviewRows, passes it to DecideActions, reads the planned counters from it, and passes those counters to RunEntries. The engine has moved ownership of the review rows into the profile. DecideActions now takes just the profile and options, DecideOnLists just the profile and the hasWindow flag, BuildReviewRows fills profile.ReviewRows, and tSyncProfileRun::RunEntries takes no arguments and calls SetUpCopyPhase(ReviewRows.Counters) itself. So the helper must drop the local object, call DecideActions(profile, options), take run.planned from profile.ReviewRows.Counters after a kDecided outcome, and call RunEntries() with no argument. Keeping a separate local copy would only risk reporting counters that differ from the ones the run actually uses.

RunOutcome has also gained kAlreadyRunning. RunExitCode maps it to 2, and the shared test expects it to count as not completing the copy phase. OutcomeName has no case for it, so it falls through to "?". I add "already running" so messages name it. A test could check that the planned counters equal the profile's own counters after decision, and that every RunOutcome has a real name.